Filling the template dictionary for each cycle entry is slower than it needs to be. Every call to CycleEntryTemplateModel::Fill passes the template variable and section names as plain string literals, such as "ID", "PAIRS", "WEIGHT" and "TB". Those names are hashed again on every call, and that happens for every pair row. A run can list millions of cycles, so this repeated work adds up in report generation. The rendered output has to stay exactly the same, with the same names, values and sections. Only the per-cycle overhead of naming keys should go away.

Right now Fill takes a CycleEntry and a TemplateDictionary and sets values with string literals as keys. At the top level it sets the ID, BACKARCS, WEIGHT and A/ALTRUISTIC values. For each alternative it adds an ALTS subsection with ALT. For each n from 2 up to, but not including, the entry's size, if embedded cycles of that size exist, it adds an EMBEDDED section with SIZE and IDS/ID children. After that it walks the pairs in order and adds a PAIRS section for each. Each PAIRS section gets P/PATIENT when the row is not altruistic and always gets D. It gets A/ALTRU on the altruistic row, and B/BACK when back arcs are shown and one exists. It always gets TB, DIF and S.

Every one of those calls goes through ctemplate's overloads that take a TemplateString built from a char pointer. As I understand ctemplate, building a TemplateString from a literal means hashing it when the dictionary stores or looks up the key. With millions of cycles and several pairs each, the same fixed set of about twenty names gets hashed again and again. The names never change, so that work is wasted.

ctemplate already has a way to handle this. StaticTemplateString, set up with STS_INIT, computes the id once and the dictionary methods accept it directly. I plan to declare one constant per name at namespace scope in the anonymous namespace, next to the External helper, and pass those constants in place of the literals. This keeps the call sites as they are and stays inside the existing API. The other route would be function-local statics or some wrapper type, which adds indirection and brings nothing. Moving to a different templating approach is out of scope. I am adding a short comment that says why the constants exist, so nobody turns them back into literals later.

A few details need care. "ID" is used at the top level and again inside IDS, so one kId constant covers both. "A" is used both for the top-level altruistic flag and for the altruistic pair row, so kA serves both, with different section names, ALTRUISTIC and ALTRU. Each name must match the old literal exactly, case included. A typo would silently drop a value from the output, and ctemplate would not report it. The values themselves keep the same form: "true" or empty, std::to_string of the mapped ids, and DoubleToText with precisions 15, 6, 17 and 17. The nullptr check at the start stays.

Static initialization order is something to look at. STS_INIT is built so these objects can be created at namespace scope and used from other translation units during startup. Fill is not called during static init in any case, so this should be fine. If the project's ctemplate is set up to generate and check static string hashes, that setup probably needs a look so it does not flag these, but nothing else should need to change.

For tests, the main thing to pin down is that the rendered output stays byte-for-byte the same. I want a golden comparison over a cycle that has alternatives, embedded cycles, and back arcs shown. I also want a chain with an altruistic donor, so that the PATIENT section is absent and ALTRU is present on that row. A check that the ID inside IDS and the top-level ID both come out correctly would catch the shared-name case.